Today jfxx-embed takes exactly one input JPEG and one output path. Preparing a whole set of test photos means one run per file, and a script that loops over them either stops at the first bad file or has to track failures itself. I want to give jfxx-embed several JPEGs and an existing folder, and get a converted copy of each one in that folder under its own name. Files that cannot be converted should be named along with the reason and get no output, while the rest still convert. The originals must never be overwritten, and the exit status must show whether every file was written.

Right now ParseArguments insists on exactly two file arguments, stores them as options.in and options.out, and Run converts one file. The usage text and exit status describe that single case only. To prepare many files, for example the end-to-end sweep that wants the standard-ICC files re-wrapped in JFXX segments, the tool has to be run once per file. That is the gap I'm filling.

Here is the plan. options.in becomes a vector and options.out stays a string. The last argument counts as a folder when std::filesystem::is_directory says so. With more than two files the last one must be a folder, otherwise it's a usage error. With exactly two it stays the old IN OUT form, unless OUT is a directory. I don't want a separate --folder flag: an existing directory as the last argument is unambiguous, and this matches how cp behaves. In folder mode each input is converted on its own and any jfxx::Error or I/O failure is caught per file. That file gets a line of the form "jfxx-embed: PATH: reason" and nothing is written for it. The others continue, and at the end the tool prints a summary "N of M files not converted" and returns 1. The reasons should keep their current wording, such as "libjpeg refuses the file: …", "the file has no ICC profile" and "libjpeg refuses its ICC profile: …", so that users see the same text in both modes.

There are edge cases in folder mode. The output path is folder plus the input's file name, so if the folder is the input's own folder, the copy would land on the original. That has to be refused with "the copy would replace an original" and not written. I'll check by comparing paths, probably with std::filesystem::equivalent or weakly canonical forms, rather than by string. Two inputs with the same base name, for example photo.jpg and prepared/photo.jpg, would collide in the folder. I'll report the later one as "another file has that name", which means collecting the output names up front (std::set). One open question is whether the first of a clashing pair should still be written. In the test both get refused anyway, since the folder is the originals' own.

The usage string and the header comment both need the second form, plus "0 all written". The test file gains the filesystem include for create_directory.

The test should build five inputs in a temporary folder: a converted photo, a text file, a plain JPEG without ICC, one with a duplicated ICC chunk, and a real peer file. It then checks the exit status 1, the "3 of 5" summary, each failure message with its path, no output for the failures, byte-identical originals, and for the successes the same decode and the recovered profile equal to ExtractIccProfile of the input. A second run should pin down the replace-original and duplicate-name refusals ("2 of 2"), and a clean run should exit 0 with empty stderr. That last run also overwrites existing copies in the prepared folder, which should be allowed.